GML replay coordinates far outside the Screen are currently pinned to ±30000 pixels. When only one end of a stroke is pinned, the visible part of that line is drawn at the wrong angle. Far coordinates should keep their real direction, and non-number values should still land on 0.

Today `to_pixel` clamps anything beyond ±30000 to that bound and turns NaN into 0. The old comment explains why: far coordinates were seen only as a cost in time. But clamping a single endpoint moves it along one axis, which changes the slope of the segment that does reach the Screen. I want each coordinate kept as far as an int allows. So I truncate towards zero, saturate at INT_MAX and INT_MIN, and keep the NaN case. The NaN test has to come first, because every comparison with NaN is false.

The upper bound must be `>= 2147483648.0f`. INT_MAX is not representable as a float, and converting 2^31 or more to int is undefined. On the low side, exactly -2^31 is INT_MIN itself, so `<=` gives the same result. Infinities fall into these two branches.

The new comment assumes the line walker visits only what can reach the Screen. I still need to check that, and that its endpoint differences do not overflow with INT_MIN or INT_MAX ends. Tests should cover NaN giving 0, ±inf and values past 2^31 saturating, and a line to a very distant point keeping its slope on screen.